The test fixture that opens a window whose library folder already holds an index and script files is defined privately inside one test source file, in an anonymous namespace. Other test suites that need a pre-populated user library cannot reuse it and would have to copy the helper, with its item lookup, selection and name-prompt answering. The fixture should be shared through a common test header that other tests can include, with its behaviour unchanged, so that every suite sets up and drives a library window the same way.

Right now `LibraryWindow` sits in the anonymous namespace of this test file. It creates a `QTemporaryDir` and writes `uscripts.dat` plus one `.js` file per map entry into a `user-scripts/` subfolder. It then builds a `TestWindow` on that folder and offers helpers: `tree()`, `lib()`, `item()` to find a category or script by text, `select()`, and `answerName()`, which registers a `TDlg_Rename` handler that fills `Edit_Nazwa`. Because of the anonymous namespace nothing outside this translation unit can use it. That is the whole problem: the helper is useful to other tests but cannot be reached.

I will move the struct unchanged into a new `librarywindow.h` next to `testwindow.h` and include it here in place of the local definition. Making the body shared in a header is simpler than adding an accessor or copying it. The header needs what the body uses: `TestWindow`, `writeFile`, `QTemporaryDir`, `QTreeWidgetItem`, `QLineEdit`, `QDialog`, `QTest` for `QVERIFY`/`QVERIFY2`, and the `UserLibraryTree` declaration. Since it will be included by several files, every inline function body must stay in the class so there are no ODR issues. The `QVERIFY` calls in the constructor and in `select()` record a test failure and return early from those void functions. That stays the same after the move, so callers keep the behaviour they have now.

Other test files probably still need checking, because some may hold a similar private copy. This file should still build against `kScriptFile` and the remaining tests with no other edits. No new test is needed. The existing library tests passing unchanged through the header is what shows the move kept behaviour intact.